The brace style in the sources is inconsistent. The application code, for example `Satis::buildControls`, opens a function body on the same line as its signature. The benchmark, the first-frame startup programs and the run-timing helper put the opening brace of every function on a line of its own. A few long calls are also wrapped differently from how the formatter would wrap them. I want one style across the tree, matching the application code, so that running the formatter changes nothing and reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

The benchmark file defines a `NullPrinter` override, `prefill`, the `Screen` constructor, `sendKey`, a set of `BM_*` functions and `main`. Every one of them puts its opening brace alone on the next line. The application code, such as `Satis::buildControls`, already opens its braces on the signature line, and classes, structs and namespaces here already do the same. So the split is only in free functions, member functions and constructors. The same Allman habit appears in the `FirstFrame::eventFilter` and `main` of the two startup programs, in `runOnce`, `median` and `main` of the timing tool, and in `CellDelegate::paint` and `staticText`.

The probable cause is that these files were written or formatted under a different brace rule than the rest of the project. Nobody re-ran the formatter over them, so every formatting pass now wants to touch them. I'd rather settle it once than keep getting that churn mixed into real changes. The target is the attached style the application code already uses. Moving the large application sources to Allman would be the much bigger edit and would go against what most of the code does.

I could fix only the benchmark by hand. But the same pattern appears in the startup programs, the timing tool and the delegate, and leaving them would keep the formatter unsettled. So I'll run the formatter over all of them together, with function braces attached, and let it make the layout decisions, so the result is reproducible. That also means accepting its rewrapping of long lines. In `BM_QuickKey` the release `QMouseEvent` fits `Qt::NoButton` on the first line and moves only `Qt::NoModifier` to the continuation, matching how the press event is already wrapped. In `Satis::buildControls` the `setStyleSheet` call breaks after the opening parenthesis so the concatenated string literal pieces inside the single `QStringLiteral` stay aligned under the limit.

There are a few edge cases to watch. In the `Screen` constructor the brace follows a member initialiser list, and it should land after the closing parenthesis of the `satis(...)` initialiser. In `CellDelegate::paint` the signature spans two lines, and the brace goes after `override` on the last one. Template functions like `median` keep the `template <typename T>` on the same line. Comments directly above functions, such as the ones describing `BM_Scan` and `BM_ScanHandled`, must stay attached to their functions. The string contents of the style sheet must come through byte for byte, since only the line break around them moves. None of this touches tokens, so the compiled output should be identical.

Other files will probably need the same treatment. Any source the formatter still reformats after this pass is part of the same cleanup, and I'll run it over the whole tree rather than just the files I happen to know about. If the formatter settings don't yet say that function braces attach, they need to, or the next run will flip everything back. That still needs a look.

A test for this is a consistency check, not a behavioural one. Running the formatter a second time must produce no changes. The project must still build, including the benchmark and the startup programs. The benchmarks should still register the same cases with the same arguments, for example `BM_Scan` with 0, 10000 and 100000 and `BM_BytesPerLine` with a single iteration. A reviewer can confirm with a whitespace-insensitive comparison that only layout differs.